The seven-segment display's tests are spread over many small slots that each rebuild the same state: ctrl-click reset, ignoring input while the editor is open, and the arrow-click handover each stand alone beside tests that already reach that state. The drawing test also pins the exact cell arithmetic and the digit's pixel size, so any harmless layout tweak breaks it even though the digits still land in their cells. The suite should be shorter and easier to follow, keep every behaviour it covers now, and stop failing on layout details that are not behaviour.

Right now the display test has separate slots for clamping and change-only emission, for ctrl-click reset, for double-click editing, and for ignoring input while editing. The last three each start from scratch: the reset test sets limits and a value, and the two editing tests set a value and open the editor. The neighbouring widget suites are being folded the same way, so it makes sense to treat this file as part of that cleanup rather than leave it as the odd one out.

The drawing test is where the brittleness is. It already checks each digit's colour at `digitCellX(position) + 5`, which follows whatever the layout computes. On top of that it asserts `digitCellX(1) == 38` and `digitCellX(2) == 76`, with a comment that spells out the width-minus-button arithmetic, and it probes pixels at (15, 10) and (5, 25) to prove the digit is drawn at a natural 10 by 20. Those checks describe how the widget divides its space, not what a user sees. I drop them and keep the per-cell colour probe, which still proves each digit is drawn in its own cell with the right glyph.

For reset, I fold it into the clamping test and rename that test to say so. By the end of the keyboard steps the value is 1. So I set the range to 1 through 128 and then set the value to 50 before the ctrl-click, which makes the reset a real change. The old slot tested an in-range reset value of 1 and then an out-of-range value of 0. I keep only the out-of-range case: a reset value of 0 clamped up to the minimum of 1 covers the interesting edge, and an in-range reset is the simpler path through the same code.

The editing test ends with the value at 127, because typing 200 clamps to the maximum. That suits the no-input-while-editing check, but only if I push in the direction that could move the value. Key Up, a positive wheel step or `increase()` at the maximum would change nothing whether or not editing blocks them, and the test would prove nothing. So I reopen the editor with a double-click and wait with `QTRY_VERIFY` for the line edit to take focus. Then I send Key Down, a wheel of -120, and both `increase()` and `decrease()`, and assert the value is still 127 and the spy has seen nothing. I clear the spy first so the earlier edits don't count.

Next comes the handover the old slot covered. I type "30" into the line edit and click the increase button at (7, 12). That pulls focus from the editor, so the entry is committed first and the step applied after it. I assert the editor is hidden, the value is 31, and exactly two change signals came out: 30, then 31. That order is the behaviour worth pinning, because swapping it would give a different result.

The renamed slots need no other wiring; the test framework finds private slots by themselves. `drawsNothingWithoutTheDigitStrip` and the wheel-reversal test stay as they are. After this the file should still cover clamping, change-only emission, clamped ctrl-click reset, editing with clamping, input held while editing, and the commit-then-step order, in fewer slots. Digit placement is then checked only through `digitCellX`.